The daily-restart checkbox on the protocol page does not stay in step with the hub. When the setting is changed elsewhere, for example through the web interface, the box keeps showing the old state until the settings are shown again. On top of that, the page writes "AutoRestart.Active" to the store itself and also hands the change to the hub, so the value is saved in two places. The box should be a view of the hub's single setting: a click goes to the hub, and any change the hub makes shows in the box right away.

Today the toggled handler on FAutoShutdown returns early while FShowing is set. Otherwise it calls SetBool for "AutoRestart.Active" directly and then emits AutoRestartChanged. TMainWindow wires that signal to TSettingsFacade::SetAutoRestart, which probably both stores the value and drives TDailyRestart. So the page and the hub both write the value. Nothing goes the other way: the facade's AutoRestartChanged reaches no one on the page, and a change from the web interface never shows in the box.

I'll make the hub the only owner. The page's handler just emits AutoRestartChanged when not showing. The hub stores the value and starts or stops the daily restart. For the other direction I'll add a public slot, ShowAutoRestart(bool), on TPageProtocol. It sets FShowing, calls setChecked, and clears FShowing again. In CreatePages I'll connect the facade's AutoRestartChanged to it. The FShowing guard matters because the hub's signal also fires for a change made elsewhere, which the box does not show yet. Without it, a value the page is only showing could be taken for a new change and sent back to the hub, which would loop or double-store. When the value equals the box's state, setChecked does not emit toggled anyway. I could instead re-run ShowSettings on every change, but that would reload every field on the page just for one flag.

The test should find the page through the form and take the hub's TSettingsFacade and TDailyRestart. It should check that the box and Active() agree at the start. A click should flip Active() and raise exactly one AutoRestartChanged. Then calling SetAutoRestart back to the old value from outside should update both the box and Active(), with the count at exactly two. That proves showing the value does not produce an echo change.